The node listing in the category report is wrong in one case. A node that was tested under its short name (node1) still shows up as having no issues when its issues were recorded under its long name (node1.example). The reverse case is already handled. Also, the fixed texts in the category output (the category heading and "No issues detected.") are emitted without regard to the report width, so at a narrow width they run past it. Both should be corrected.

In PrintNodes I build the set of tested nodes and then keep, as "without issues", each node that is not in with_issues. A node with a dot is also dropped when its ShortName is in with_issues. That covers a long tested name matching a short issue name. It misses the opposite case: a short tested name whose issues were filed under a long name, so node1 is listed as clean while node1.example has issues. Calling ShortName on every tested node would not help, because the tested name is already short. So I precompute the short names of every dotted name in with_issues, once, and skip a tested node found in that set. The existing dotted-node check stays as it is. Names without a dot contribute nothing to the new set, which keeps "node1" from matching some unrelated name.

For width, the category heading ("RUNTIME ERRORS" for ERROR) and both "No issues detected." messages go out raw. I'll pass them through str::word_wrap with run_data.width. The headings get an empty indent. The PrintIssues message gets the caller's indent, so wrapped continuation lines probably line up with the first line. I still need to check how word_wrap handles trailing newlines, so that at normal widths the output stays byte-identical.

Tests should pin down both node-matching directions, unchanged output at width 200, and wrapping at a width smaller than the heading.